The disassembler labels the second operand of INP and DEC as an offset, e.g. "INP (Lev:2) (Off:$FFFFFFFC)". The listings we compare against show that operand as an address ("Add:"), the same way CAL's target is shown. Make INP and DEC listings match that convention.

In the opcode table, INP (25) and DEC (74) use the okLevelOff form with otLevel and otOffset, so they print exactly like LOD: "(Lev:n) (Off:$...)". The interpreter reads a level byte and then a 32-bit word for both opcodes. The table's comment says the interpreter decides the length and the entries only control how the operand bytes are shown. So this is only about labels. The fix is to switch their second operand type to otAddress, which prints "Add:$...", and to reword the comment so it explains the labelling and the parallel with CAL.

I keep okLevelOff, so decoding and length stay the same and only the display changes. LOD and the other level/offset opcodes stay on otOffset. I don't add a new kind or form. The EveryOperandForm listing test has an INP line that expects "(Off:$FFFFFFFC)", and it must now expect "(Add:$FFFFFFFC)". That pins the new label together with the unchanged hex formatting and the byte count.